The three implied-volatility searches of the Compute command are the closed-form, American and Monte Carlo routes. Each one fills in its own SearchVariant field by field, so the shared rules are written out three times. One shared rule is that every route applies the positivity guard, but only the closed-form route explains why. A future route could easily leave the guard out. The searches should all be built the same way, with only the slope guard and the success title varying, and the reason for the guard stated once where the searches are declared.

At present, closed_form_route declares a default SearchVariant and assigns routine, slope_guard, positivity_guard and success_title one by one. It uses SlopeGuard::None and kAppTitle, and a comment warns that the closed form could report a negative volatility. american_search builds the same four fields with SlopeGuard::Above and kAmericanSuccessTitle. monte_carlo_route does it with SlopeGuard::AtLeast and kAppTitle. positivity_guard is true in all three. The duplication is the cause: the guard's reason lives at one call site, and nothing forces a new route to set the guard.

I plan one function, search_variant(routine, slope_guard, success_title). It always sets positivity_guard to true and is declared in the header next to american_search. The comment about the negative volatility moves onto that declaration. american_search becomes a one-line wrapper. Its header comment keeps only the slope and title details. I considered giving SearchVariant default member values, for example positivity_guard defaulting to true. I prefer the function because it also forces each caller to choose a slope guard and a title explicitly. monte_carlo_route still needs cancel_requested and after_step afterwards, so its variant stays non-const. The closed-form variant can be const.

While I am in cmdCompute_Click, I will build terms in one aggregate initialisation after validation instead of assigning fields later. The brace order must match OptionTerms' member order: t, volatility, r, strike, spot, yield, optype. I need to check that order against the struct. The volatility field gets 0.0 with a comment saying the route reads it. The `<new>` include looks unused, so I'll drop it, and I need to confirm that `<utility>` and `<string>` still arrive for std::move and std::string.

A test should check that all three routes still stop on a non-positive candidate. It should also check the slope-guard boundaries for the American and Monte Carlo searches, and that each success box keeps its title.